The scene-guides test for `gridAndOutline` is heavier than it needs to be. It calls the internal `gridSpacing` helper directly, checks that grid lines pass through multiples of the spacing, and proves the axes run along +x, +y and +z with two assertions each. That ties the test to how the spacing is chosen rather than to what the guides look like. Trim it to the visible outcome: the right number of grid lines, all on the floor, an outline that reaches the volume's faces, and three axes leaving the origin corner in the positive directions.

Today the test carries a spacing and a total line count, with the 12 outline lines folded into each count, for every volume. It first asserts `gridSpacing(volumeMax)` against the expected spacing. It then builds a bounding box seeded from the first line's start and expects its MinEdge and MaxEdge to equal the half-voxel-padded corners. A separate loop puts the grid lines on the floor and requires `fmod` of each line's fixed coordinate by the spacing to be zero. Finally, each axis must start at the low corner, have a positive component along its own axis, and have a length equal to the sum of its absolute components.

The problem is coupling, not correctness. Pinning `gridSpacing` and the modulo check fixes the spacing rule in the test, so retuning the spacing for wide volumes would break it even when the guides still look right. The line count for each case already shows how dense the grid is. For the wide case I can keep the intent as a comment: lines 40 apart, about fifty lines at most. Once the test stops calling `gridSpacing`, that helper may be able to become private to its file. I still need to check whether anything else calls it before deciding.

Each case will hold only the grid-line count, z-lines first and then x-lines, and the size assertion adds the 12 outline lines. The floor check moves into the same loop that grows the bounding box, gated on the index being below the grid count, so the lines are walked once. I will seed the box with the low corner and keep only the MaxEdge assertion, because the low corner is already pinned by each axis having to start exactly at `low`. For the axes, asserting that the component along the axis equals the vector's length replaces both old assertions. It holds only when the line has no length or is parallel to that axis and points the positive way.

There are two edge cases. In the one-voxel volume the grid is one line each way and each axis is one unit long, from -0.5 to 0.5, so component and length are both 1. A zero-length axis would pass the component check as 0 == 0. However, MaxEdge must still reach volumeMax plus 0.5 on every axis, and all lines begin at or above `low`, so a collapsed outline would probably fail that check. I will still look at whether that covers each axis on its own.

The test should pin down the exact line count for each volume, grid lines at y = -0.5, the far corner of everything drawn, and each axis's start point and direction. Several other test files are being trimmed and merged in the same pass, so this fits a wider tightening of the suite, not a behaviour change.